The monitor window only shows outages in its own list, so someone watching another window misses a host going down or coming back. The user wants a system-menu switch for desktop notices of outages and recoveries. The choice should be remembered between runs and default to off.

Right now extendSystemMenu appends Help, Web Site, About, Database and Options, and OnSysCommand sends each of those to its handler. probeSlot calls ::sampleSlot with the slot, database, timeout, repeat count and echo, and refreshes the outage list when something is recorded. Nothing tells the user outside the window. I am adding a check item, "&Notify on Outages", at the end of the system menu rather than putting a field in the Options dialog. A single toggle fits a check mark, and it takes effect at once. Its state is kept as "NotifyOnOutages" under "Options", saved when toggled, and loaded into a notice object in OnInitDialog. The notice object is handed to ::sampleSlot, so the outage and recovery logic stays there. If the desktop shows no notices, nothing else changes.

The new menu ID and string ID need their own resource values, and the string has to go into the string table. The system menu test's list of expected items should gain the new item as the last entry, with its ID and text. A further test should probably check that the menu item's check mark follows the saved setting and flips when the command is chosen.